Sealing a train's rows is slow: each row written is sealed on its own, and the end of the seal chain is read again for every one of a hundred rows. The seals should instead go in once, when the rows' transaction commits. Writes from a step that was undone must not be sealed then. Otherwise a row that was changed outside the program, and edited and undone in the program, would be sealed as it stands and the outside change would pass unnoticed.

Today RecordSealer::rowWritten and rowRemoved call seal() for each row. That computes the digest, reads the chain's last entry and inserts one link, all inside the write. I want the sealer to do nothing per row. Table will keep a list of its writes, appended in writeAndTell and remove, and hand that list to the listeners in a beforeCommit hook run by one commit() path. flush, close and the own-transaction branch of inWriteTransaction all go through that path. sealWrites then reads the tail once and chains every write after it. If a listener throws at the commit, the whole batch rolls back and the list is cleared, so those writes are not reported again. digestOf now returns nothing when a later write of the same transaction deleted the row, because that deletion carries its own entry.

The catch is that the list can outlive a rollback. A savepoint rollback in inWriteTransaction, or undoStep in runGuarded, must trim the list back to its size at the start, or the commit would seal whatever the row holds at that moment. The test pins this down. Row 2 is set to 9999 by plain SQL. It is edited in a guarded step that throws, and then a new row is added in a second step. After flush, the latest seal of row 4 matches its stored digest, and the latest seal of row 2 does not.